GS, GSExpression and NGS2 substitute parameter values into a formula text, but a value may itself name later parameters. When each value names the next parameter several times, the text multiplies with every round. Twenty parameters whose values each repeat the next name ten times would ask for about 10^20 bytes, so the process exhausts memory or stalls on a tiny input. These functions should stop such input with a clear rtl::EOutOfMemory ("Out of memory") before the text grows past about a megabyte beyond its starting size. Ordinary formulas, including ones that grow moderately, must keep working unchanged.

Today the local ReplaceAll helper does one thing. When the pattern is non-empty and MayHold says it may occur, it calls rtl::StringReplace with rfReplaceAll and assigns the result. GSExpression runs it many times: it protects keywords, substitutes up to 20 parameter pairs as bracketed values, substitutes the dimension letters, and restores the keywords. NGS2 runs it once for each pair that CollectPairs yields. Nothing limits the result's size. Because the pairs are applied in order to the same text, a value that mentions a later name reappears and is expanded again. The growth is geometric in the number of parameters.

The guard belongs inside ReplaceAll, since every substitution goes through it. Each caller computes one limit up front: the starting text size plus a constant of one mebibyte (1 << 20). It passes that limit to every call. Tying the bound to the input length means a long formula is not punished for being long; only growth counts. Sharing one limit across all the steps bounds the total growth, not each step's growth. Even the restore step, which turns "&" into " AND ", is checked.

I want to refuse before allocating, not inspect the result afterwards. By then the huge string would already exist or the allocation would already have failed. Replacements no longer than the pattern cannot grow the text, so they skip the check entirely. For growing ones I first take a cheap upper bound: the text cannot hold more than text.size() / pattern.size() non-overlapping matches. If even that bound fits under the limit, no extra work is needed, which keeps ordinary formulas on the old path. Only when the bound could overshoot do I count the matches exactly. I could write a find loop, but GSExpression matches case-folded (kFold), and a hand-written loop could disagree with StringReplace's matching rules. So I count by calling StringReplace with the same flags and an empty replacement. The shortfall in length divided by the pattern length is exactly the number of matches it would replace. If the text plus count times growth exceeds the limit, I throw rtl::EOutOfMemory("Out of memory"). Otherwise I do the real replacement.

Edge cases: the division by pattern.size() is safe because an empty pattern returns early. The sizes involved stay near the limit before the check runs, so the multiplication should not overflow in practice. Adding rfReplaceAll to flags inside the helper keeps the callers unchanged apart from the new argument. In NGS2, names are matched exactly (flags 0) and values arrive lower-cased, so the chain there is built from lower-case names.

The header comments for GS and NGS2 need a sentence saying that runaway growth past a megabyte raises rtl::EOutOfMemory. Callers that catch only EOleException from GS will probably need a look.

The test should build a self-feeding chain across the twenty names "ABCEFGIJKLMNOPQRSTUV". Each parameter's value is ten copies of the next name, written with "/" separators for gs and lower-case names with "," for NGS2. Both gs on "A" and NGS2 on "a" must fail with "EOutOfMemory: Out of memory". A small case must still expand: NGS2("a=bbbb,b=cc", "a") gives "cccccccc". That shows growth below the bound is untouched.